Disk image files such as ISO or DMG images end up filed under Pictures in the large and old files view, because their content type contains the word "image". They bundle files together, so users expect to find them grouped with Archives, not mixed in with their photos.

Right now sortTypeTree walks the content type tree in order and returns at the first entry whose lowercased text contains a keyword. The "image" check comes first, so any type like "public.disk-image" or "public.iso-image" matches it and the file is sorted as LargeAndFileKind::Picture. The keyword test is a plain substring match, which is the cause: disk image types carry "image" in their names. I could try to make the "image" test stricter, but I don't know every real picture identifier that should still match. A narrower check for "disk-image" and "iso-image", placed before the "image" check in the same loop, leaves every other match as it is. It returns Archives, and that is where these files belong.

One edge case stays open. Because matching goes entry by entry, a tree that lists a generic picture type ahead of the disk image type would still be sorted as Picture. That ordering is probably rare, but it needs a look. A test should check that both identifiers map to Archives, and that a normal picture type like "public.jpeg" with "public.image" still maps to Picture.